WordPress blog projects ignore their media items on disk. When a project is opened or indexed, the files in each blog's "media" folder are never read, so media items don't show up. The progress count also leaves those files out. Media items that have been edited are not written back when the project saves, so the edits are lost.

A WordPress project should load its media item files alongside posts and pages. Its indexing progress should account for them. Saving should persist any changed media items, and report failure if one can't be written.

Today the WordPress blog project only creates its root component and updates the account from the project file archive. Everything else comes from VornickPublishedBlogProject. Nothing there knows about WordPress media items, and the WordPress-specific integrator that does know how to find and import them is probably not the one the project gets. So the first thing I need is a makeIntegrator override that returns a VornickWordPressIntegrator. The import step can then cast this->integrator() to that type and use existingMediaItemForDescription and importMediaItemDescription.

For reading, I'll hook beforeImportingPostsAndPagesForBlog. Media items should exist before posts and pages that might refer to them. The hook looks up the blog folder's "media" child and gives up early in three cases: the folder is missing, it is empty, or the blog isn't a VornickWordPressBlog. Otherwise it walks the children. A child counts as a media item only if it is a regular file with the extension "brevantonwordpressmediaitem". Each one is loaded with VornickObjectArchive::createWithContentsOfURL. During indexing I pass no existing item. Outside indexing I ask the integrator for the matching existing item so that re-reading updates it instead of duplicating it. An unreadable file is logged with the error text, or with a "does not hold a dictionary" note when the error is empty, and skipped. One bad file shouldn't abort the import.

Progress has to stay consistent with what gets reported. I call noteFileIndexed for every child of the media folder, including directories and files with other extensions. The count therefore needs to include all of those children. I'm replacing computeNumberOfFilesToIndexFromBlogsDirectorySnapshot outright rather than adding to it, so the new count must also cover pages and posts. The rule is: each blog directory counts 2, and each child directory named "media", "pages" or "posts" adds its child count plus 1. Non-directory entries in the blogs folder are ignored. The names are compared after asciiLowercase. The lookup in the import step uses the literal "media", though, and whether childWithRelativeURLString matches case-insensitively still needs a look. If it doesn't, a "Media" folder would be counted but not read, and progress would fall short.

For saving, I call the base saveComponentsToSourceFilesIfNeeded first and keep its result. Then I go through the hosting account's "blogs" and each blog's "mediaItems". An item is skipped if it isn't a VornickWordPressMediaItem, has no sourceFileURL, or reports needToWriteArchivalRepresentationToURL as false. Otherwise it is written as JSON. A failure flips the result to false and stores the error in outError, but the loop keeps going so one failure doesn't block the other items. With several failures, only the last error survives. If there's no hosting account, the base result is returned unchanged.

The header needs the three public overrides, with short comments, and the protected makeIntegrator. The source file needs the includes for the WordPress blog, the file snapshot and the integrator.

Tests should check four things. First, the count for a blogs folder with mixed entries, including extra files in "media" and a stray non-directory at the top level. Second, that media item files are imported before posts, and that re-reading outside indexing reuses existing items. Third, that an unreadable media file is logged and skipped without stopping the others. Fourth, that an edited media item is written on save while an unchanged one is not, and that a write failure makes the save return false with the error set.